The text table's slots are larger than they need to be. On a 64-bit build each slot holds a full character pointer plus a hash and a length, and the length is already stored in the header in front of every interned string. Since the table is kept at most half full, that waste doubles. I want each slot to be smaller so that probing touches less memory and large tables cost less. Interning, lookup, growth and the identity of returned texts must behave exactly as they do today.

Right now each `slot` holds `chars`, a pointer to the characters (null means free), plus `hash` and `length`. `probe` walks forward from `slot_of(hash, mask)` while `chars` is non-null, and stops on a hash match, a length match and a `memcmp`. `intern` writes the hash and length into a header of `header_bytes` in front of the characters, then stores the same facts in the slot again. Dropping only `length` gains nothing, because the pointer's alignment pads the slot back to 16 bytes. The real saving comes from replacing the pointer with a 32-bit position in `storage_`, so a slot is just two `uint32_t` values.

So the slot gets `place` and `hash`. A small `chars_of` helper turns a place into the characters by asking the storage for the block and stepping past the 8-byte header. The hash stays in the slot, so most mismatches are still rejected without touching the block. On a hash match I compare `text{chars_of(t)}.view()` with `s`, which probably relies on the length in the header. Free slots become `place == 0`, so the storage must never hand out a block at place 0, and every place must fit in 32 bits. Both need checking in the storage code, along with the place lookup in both directions. `grow` copies slots by value and only needs the new free test. `find` and `intern` keep the same results.

A test should intern a string twice and get the same `text`, and `find` should return empty for a missing or empty string. Every string should still be found after several `grow` calls. Two strings with the same hash but different contents, or one being a prefix of the other, must stay distinct. The very first interned string must not be mistaken for a free slot.